Time handling in hundredths of a second is scattered across the engine. Several places each do their own rounding, their own splitting into minutes, seconds and hundredths, and their own text formatting. The duplicates can drift apart, for example in how negative values round. One shared, consistent set of time helpers is wanted.

This header, the audio-module interface, declares ExactTime, a pair of ticks and perSecond, and also declares hundredthsOf. The implementation of hundredthsOf lives beside the module loader and rounds half up in 128 bits, flooring correctly for negatives. The time-offset code has its own floorDivide for the same half-up rounding. The word-timing code and the tag writer each carry an appendPadded and a formatter, and cutTimeText is declared in the cut-time header. None of this has anything to do with loading a module, so I'm moving ExactTime and hundredthsOf into a common time header. This header will then include it instead of defining them, so existing callers keep compiling.

shiftedHundredths can then call hundredthsOf on milliseconds over 1000 in place of floorDivide. That has to give the same result for negative millisecond values, including exact halves. Joining and splitting minutes, seconds and hundredths also goes through shared helpers. Tests should pin 1/200 s to 1 and -1/200 s to 0. They should also pin shifted values around zero, wordTimingText and cutTimeText output from 100 minutes up, and the tag writer's existing padding of negative parts, which probably still needs a look.